The demultiplexing benchmark measures only two things. One is parsing the whole system stream with payloads kept. The other is plain pread. Neither shows what movie playback actually does, which is read the video stream as it comes through a bit stream opened on the splitter, the way a decoder pulls it. So there is no number for the cost of the followed-stream path, and no check that it delivers the whole video payload. I want a benchmark of that path, with its throughput compared against pread at 256 KB in the printed ratios.

The benchmark file today has BM_Pread, BM_PreadKept and BM_Demultiplex. Each is registered with MillisecondMedians, and main prints ratios of demultiplex against the two pread variants. None of them goes through SystemStreamSplitter::OpenStream, which is how movie frames get video. That path follows one stream and hands its payload to a bit stream reader that refills on demand. Its cost matters, especially now that I am changing it. Today ReadFollowed copies everything through queue_. I am making payloads go straight from the staging block into the reader's room through TakeFollowed, queuing only the part that does not fit. A benchmark over this path lets me see that it stays close to pread.

The new BM_DemultiplexStreamed mirrors what a consumer does. It opens the file and builds the splitter without keeping payloads. It opens the video stream with a 32768-byte buffer. Then it loops calling Fill(0) and TakeBytes(nullptr, GetBufferSize()), which drops the bytes in place the way a decoder would consume them. It stops when nothing came back and IsSourceEnded() is true. Stopping only on both conditions matters, because a fill can return zero bytes before the source has really ended. Open failure and a missing video stream skip the benchmark with an error rather than measuring nothing. Bytes processed are the whole file's size, as in the other cases, so the ratio compares like with like.

The correctness check is what the benchmark must pin down. The total taken from the reader has to equal the video stream's byteCount from FindVideo(). If the direct path or the leftover queue loses or duplicates bytes at a boundary, the run is flagged instead of reporting a misleading speed. That boundary is a payload split between the reader's room and the queue, or a queue drained partly on the next read. Finally I register it and add a ratio line against BM_Pread. It needs no target, since I do not yet know what to expect. The VBitstream header has to be included for the unique_ptr type.